On the refund screen, pressing 저장(F2) after typing in the detail panel without first pressing 확인(F3) can report the save as done while the typed values are silently left out. A save should either take the typing through 확인's checks and store it, or refuse and store nothing. This matters because the clerk should never be told a change was saved when it was not.

Today only 확인 (bbtCheckClick) copies the panel into the grid row and marks it changed. The inherited save takes the grid as it stands, so panel typing that 확인 never saw is dropped without a word. I will override bbtSaveClick. I need a snapshot of what the panel holds when the record is shown in rgrGridRowEnter, refreshed after a successful 확인. I'll store it as a list of the edits' texts, both checkboxes as Y/N and the remarks memo, so one comparison covers every field. This is simpler than hooking edtChange for each field. If the panel differs from the snapshot outside search mode, I run bbtCheckClick so its refusals still apply. When bbtCheck is disabled the record is confirmed, so I show an error saying nothing was stored and abort.

The test should cover four cases. A typed penalty should be saved. An account number with dashes should be refused by 확인's check, with nothing stored. A confirmed record should be refused with the new message. When nothing is typed, save should still report no change.